WriteBind writes any alias body straight into autoexec.cfg. A body with a double quote, a line break, or too many bytes breaks the alias line, and the game misreads it. Such bodies should be refused with a clear error naming the key, leaving both files untouched.

WriteBind already rejects a key the game does not know. Otherwise it writes `alias "QVL_KEY" "BODY"` into autoexec.cfg, and then the bind line into the working file. The body goes in as one quoted argument of one line, and the game has no escape for a quote. So a `"` in the body ends the argument early. A CR or LF splits it into a second line, which could run something like quit. An overlong body is probably cut off by the game. I add one more early check beside the key check, before any file is touched, so nothing has to be rolled back. The length limit comes from Composer::MaxArgument, not a new number. The error names KeyNames::canonical(key), gives the limit, and explains the rule. I also note the refusal in the header comment.

The test should try a quoted body, a CR/LF body and a 515-byte body on F5. Each must fail with "F5" in the error. The working config must be byte-identical afterwards, and autoexec must not contain QVL_F5.